A request can outlast nginx's 60-second CGI time-out. Each wait has a limit of its own, but those limits never add up to a total. The waits are reading the body, talking to the mail server, running pgp or the EXECUTE command, and locking the rate-limit state file or the data file. When several of them are slow, nginx gives up and the visitor gets a gateway error instead of our page. The whole request should get one time budget that ends every wait and leaves time to write the response. A step that the budget cuts short should fail as its own time-out would, and its log line should say that the budget was the cause.

Today RunSettings holds an optional SmtpTransport, the ChildLimits and the pgp directory. Each step waits up to its own limit: ChildLimits::run for children, the socket's timeouts, and the lock waits. Nothing bounds their sum. nginx stops waiting after 60 s, so I want a budget of 50 s counted from the program's start, which leaves room to write the page. I give it to RunSettings as a platform::Deadline built from kRequestBudget, so a test can swap in a short one, such as 300 ms. The other choice would be to shrink each limit separately, but that still lets them add up. A single deadline shared by every step caps the whole request.

The deadline has to reach every wait. That means ChildLimits gets a budget field. The Request helper copies settings_.childLimits and puts settings_.budget into it, so the budget that RunSettings::childLimits carries is replaced. It also means SocketTimeouts, the SmtpClient options, CountSubmission and WriteDataFile. I note in the header that the budget is counted from when the settings are made. Edge cases: once the budget is spent, no child is started and the step counts as timed out, and a lock that is free is still taken. The tests should lock the data file and the rate file from outside and run a hanging command and a stalled MAIL reply. Each should check the page and the exact log line that names the budget.